Applying edge effects to a large capture uses far more memory than it should. With fading, torn edges, a frame and a shadow all on, the routine holds several full-size 32-bit copies of the picture at once, plus same-sized scratch buffers for the frame and the shadow blur. Very large screenshots can fail to allocate, or push the process hard. The effects should need roughly one picture-sized working buffer plus what the shadow strictly requires. The output must stay pixel-for-pixel the same as today, including the canvas size, frame, shadow, background and watermark placement.

Today ApplyEdgeEffects converts the picture to a kBgra32 working image, first flattening it onto white when the source has alpha. Fading and tearing run in place on that image. AddFrame then allocates a larger BGRA image, copies the work into it, and builds a byte vector of the opaque pixels. Dilate adds two more vectors of the same size. After that AddSoftShadow returns yet another, bigger BGRA image, and Flatten makes a final copy onto the background. Several of these buffers are alive at the same time, the images at four bytes per pixel. Outside pixels also carry the key colour, through SetOutside, so that later key tests treat them as transparent.

My plan is to allocate a single canvas up front, already as large as the final result. The picture sits at origin = room.before + frame, where room comes from the shadow margins (ShadowRoom, which uses the same reach-minus-shift and reach-plus-shift that AddSoftShadow works out). I split the canvas into a kBgr24 colour image and a kGray8 alpha plane. The colour image becomes the result in place, so nothing 32-bit of picture size is ever needed. Fading, clearing shapes and tearing then take the picture rectangle and write into the canvas. Clearing shapes and tearing edges only zero alpha through ClearRects. PaintFrame dilates the alpha plane directly and needs just one byte-per-pixel temporary, for its row-wise pass. The shadow mask is built from the alpha plane by ShadowMask, and BlurMask is changed to keep only a ring of k + 1 rows instead of a full copy. The final loop composites the shadow and the background only where alpha is not 255, so opaque pixels stay untouched. I considered keeping BGRA and just reusing buffers, but that still costs four bytes per pixel across the whole padded canvas, while the split planes cost three plus one and drop the separate flatten pass.

The subtle part is when key pixels turn transparent. Outside pixels no longer get the key colour, so I have to match the old ordering by hand. Without fading, the old code first made key pixels transparent inside AddFrame or just before the shadow, so doing it while loading is equivalent whenever a frame or shadow follows. With fading, FadeEdges must still see key pixels in order to whiten them, so the key test waits until after tearing. When there is neither a frame nor a shadow, key pixels were never made transparent and kept their colour, and that must stay so.

For loading, Bgr24 rows go straight across. Other formats pass through detail::RowToBgra and are laid on white with TowardWhite. I believe that matches the earlier Flatten onto white, but it needs a check. Indexed pictures with an empty palette still fail early. The frame condition keeps the w > 2 and h > 2 test on the picture size, as the old work-image test had. The resolution now moves onto the colour image. Since the final Flatten no longer runs, the background blend copies the editor's divide-by-256 rule inline, and I need to confirm it matches.

OverShadow takes the mask value scaled by intensity, and intensity still comes from shadow_darkness clamped to 1..10 times 10, or 100 for the torn-only shadow. AddSoftShadow stays for its other callers, but it now shares ShadowRoom and ShadowMask.

Tests should compare output against a reference built with the old pipeline for each combination of fade, torn, frame, shadow and shapes, using BGR, BGRA and indexed inputs, a key colour that appears in the picture, and a negative shift. They should also pin down the output dimensions, and check that BlurMask with the ring gives the same result as before.